Our files can only be read whole, and only up to a size limit, so a file that grows past that limit cannot be read at all. We need to read such files fully, one line at a time, without loading them into memory, and stop early when the rest is not needed.

Today ReadRegularFile loads a whole regular file of at most maxBytes into one string. That fits settings and data files, but not a file whose size has no bound. I am adding a second reader next to it. It takes a callback and keeps only the current line, so memory use is capped by maxLineBytes. A callback works better than returning a vector, which would still hold everything, and it lets the caller stop by returning false.

I keep the same rules as the other readers: open read-only and non-blocking, refuse anything that is not a regular file, and use the same CannotRead texts. The reader retries reads interrupted by EINTR. It drops a trailing '\r' before '\n'. It cuts an overlong line but still passes it to the callback. It passes a final line without a newline only when that line is non-empty. Tests should cover CRLF input, a last line with no newline, cutting at the limit, stopping early, and errors for a missing file and a directory.